The serial engine end-to-end benchmark's header comment is stale. It still says the engine reads one byte per read call and that each byte wakes the owner thread. The benchmark also runs once, with no repetitions, so it gives no median or range to quote alongside the other figures in docs/performance.md. It should describe what is measured now, name its baseline, and report a median and range.

The header of BM_SerialEngineEndToEnd still claims that the engine reads one byte per read call and hands each byte over as one notification. It also claims the owner_thread path wakes the owner once per byte. That is out of date: the engine now reads whatever is queued, up to 4 KiB a read, and passes each batch to its owner. The owner still gets one notification per byte, and in the owner_thread case it is the batch that wakes the owner. The inline description also mentions leaving the port calls alone, which no longer says anything useful. I'll rewrite the comment and name BM_PtyBulkRead as the baseline, since that benchmark reads the same terminal with a plain loop of reads.

For the numbers, the benchmark currently runs once with MinTime(2.0). The shell-client benchmarks already have repetitions with min and max statistics, but that setup sits in a local helper. I'm moving that setup into a shared WithRange in line_rate.h so the benchmarks report the same way, and applying it to both this benchmark and BM_PtyBulkRead. With five repetitions, two seconds each would make the run long, so I'm lowering MinTime to 1.0. The ordering and count checks inside the owner stay as they are; only the reporting changes.